When the relay stops taking bytes, a keep-alive ping whose frame sits on the transport past its bound makes the watchdog tear the connection down, but nothing records why. Whoever owns the connection sees only that it closed and cannot tell a relay that has gone from an ordinary close. The wanted outcome is that a connection given up because a ping frame could not be written keeps that ping's failure as its reason. A connection torn down for other reasons, or a keep-alive that is simply stopped, keeps no reason.

Today `ping` wraps three different failures with the same "failed to ping: %w" prefix: the write error, `base::kClosed`, and a pong wait cut short by ctx. `writeControlFrame` runs the frame under a signal bounded by `timing_.controlFrameBound`. If that signal ends after the frame has been handed over, the watchdog tears the connection down through a parameterless `teardown()`, and no reason is kept. I give the prefix one helper, `pingFailure`, so a reason built elsewhere reads exactly like the error `ping` itself would return.

The watchdog callback now receives the signal that ended. Before a ping is written, `writeControlFrame` notes the ping's bounded signal under `guard_.mu`. If the write fails, it notes the wrapped failure while still inside the bounded scope, before the signal is released. `teardownReason` returns nothing when the ended signal's state differs from the noted one. If a failure is recorded, it returns that failure. Otherwise it looks at `ended.err()`. Only `kDeadlineExceeded` counts, and for it the function builds the same chain `writeControlFrame` would produce. A cancellation means the keep-alive was stopped, so it gives no reason.

The previous `PingWrite` is swapped out under the lock but destroyed after the lock is released, since dropping a signal probably must not happen under `guard_.mu`. `teardown` gains an optional reason and stores it together with `closed`, so anyone who sees the connection closed also sees why. A teardown that comes second leaves the stored reason alone. Tests should cover these cases:
- A stuck transport yields the deadline-based ping failure as the reason.
- A failing write yields its own recorded error.
- A cancelled ping, or a connection that was already closed, yields no reason.